When the shield aura is animated, its timer sometimes fires between two regular redraws. Each such tick repaints the aura, and every creature drawn over it, in a frame of its own. Snapshots that already arrive often enough should carry the animation without these extra repaints.

Right now redraw() takes an aura snapshot, updates if needsRedraw_ is set or a snapshot came back, and then calls auraTimer_.setWanted with whatever auraAnimation_.wantsTimer(now) returns. setWanted probably just keeps a running timer running on its own schedule. So the timer ticks on its fixed cadence no matter how recently a snapshot painted the aura, and a tick that lands between two snapshots costs a whole extra frame. The fix is to restart the timer's count on every snapshot that still wants it. When snapshots come at least 30 times a second, as the new comment puts it, the timer then never fires, and it only fills gaps longer than its interval.

When wantsTimer is false I still call setWanted(false) so the timer stops. I need to check that auraTimer_ has a restart() that both starts a stopped timer and resets a running one. A test should show that frequent redraw calls keep the timer from firing, and that after redraws stop the timer fires once its interval passes.